The sources are formatted inconsistently. Some function bodies sit on a single line, some switch cases are packed onto one line, and some expressions run past the column width the rest of the code follows. We want uniform formatting across the project so that diffs and reviews stay readable. Behaviour must stay the same.

In this file the destructor of CLeftBoxView and its initialUpdate are written as one-line bodies. The ternary in item() also runs wider than the width the rest of the project appears to follow. The other sources have the same mix: one-line functions like Mailbox::append and heapInUse, switch cases with the return on the label line, and long connect calls and for headers. Nothing is broken. The problem is that the formatting drifts, and that probably comes from the formatter settings allowing short functions and case labels on one line with a wider limit. I want to tighten the settings, stop short bodies and cases from collapsing, and reformat the whole tree in one pass rather than hand-edit single spots.

The edits are whitespace only. The item() bounds check stays index >= 0 and index below m_items.size(), and it still returns nullptr otherwise. A plain build plus the existing tests should be enough to confirm nothing changed. I will also look over the other sources for lines the pass misses.